Tidy-up in the iTunes library reader. The comment on the walked-container record says it covers dictionaries or arrays, but it describes only dictionaries. A markup check also tests an emptiness result in a roundabout way. Both should read plainly, with behaviour unchanged.

The Walked struct holds the end of the markup before a container's end tag, where that tag begins, and optionally the whitespace of the first keyed entry. Its comment speaks of "a dictionary or array". A keyed first field only makes sense for a dictionary, so the comment probably no longer matches how Walked is used. I should still check how arrays are walked before narrowing it to dictionaries. The fields themselves stay as they are.

In the token-reading helper, markupEnd_ advances past any token that is not Text, or that is Text whose trimmed content is non-empty. It currently tests `trim(token.text).size() != 0`, and `!trim(token.text).empty()` means the same thing more directly, so whitespace-only text still leaves markupEnd_ where it was. The Malformed failure path stays the same. The include reordering elsewhere is cosmetic. Since nothing observable changes, the existing reader tests should pass untouched and no new test is needed.